The test harness's toolkit log hook routes every critical or warning message through a display-exclusion filter. That filter never excludes anything, but its comment implies some messages are forgiven as the bare X server's fault. Make it plain that every toolkit critical or warning fails the current test, or is counted if no test is running.

Right now OnToolkitMessage builds a text from the GLIB_DOMAIN and MESSAGE fields for any critical or warning level. It then asks CausedByTheDisplay whether to let the message through. That helper discards both arguments and always returns false. So the exclusion does nothing, yet its comment promises "Each names the reason" for a list that is empty. A reader could believe some display noise is tolerated, or add entries without evidence. I am deleting the helper and its call and putting a comment in its place saying that no message has been seen that the bare X server causes by itself, so none is let through.

The behaviour stays the same. Inside a test, ADD_FAILURE reports the message. Outside a test, messagesOutsideTests is incremented. In both cases the default writer, if one is set, still runs afterwards. Existing tests should pin down that a critical or warning fails the running test and that one logged outside any test bumps the counter. Any other reference to the helper probably needs a look.